The station has no way to log a contact: there is nowhere to record a QSO or to say where the log goes. Operators want a "Log QSO" dialog with sensible prefilled fields and a "Logging settings" dialog, both reachable from the menus, so contacts land in their logbook and network loggers.

This header declares the dialog entry points the main window calls. It has modal runners such as run_soundcard and run_ptt_cat, and modeless openers such as open_alert. The driver is gaining a logbook side: log_qso_form gives the prefilled fields, log_qso appends the record and returns a line for the operator on failure, and logger_settings/set_logger_settings cover the configuration. The main window routes kCmdLogQso and kCmdLoggingSettings to two functions that do not exist yet. So I need to declare open_log_qso and open_logging_settings here, in the same shape as the others: a parent widget and the driver.

I am making both modeless openers, not modal runners that return a bool. The driver already learns of "OK" itself, so the caller needs no result. Only one of each may be open at a time, so repeated Ctrl+L or menu picks should raise the existing dialog, not stack copies. When log_qso reports an error, the dialog must stay open with its values, as the driver's comment promises. A test should check that opening twice gives a single dialog, and that a failed log keeps the fields intact.